The login check answers whether a user's entry line is present in the account file. It should behave exactly like comparing the wanted entry against each line of the file, ignoring case. That must hold for every kind of line ending (\n, \r\n, lone \r and mixes), for matches at the start or end of the file, for lines that only contain the entry as part of a longer line, and for non-ASCII bytes. Today only a small table of hand-picked cases checks this. We want broad coverage so that a wrong login answer cannot slip in unnoticed.

The existing test, LoginCheckFindsAnyMatchingLine, runs checkLogin against a fixed set of names and passwords. That is a short, hand-chosen list. The check probably looks for the separator and digest as a whole across the file instead of splitting it into lines. That is correct only under two conditions. First, the match must land on line boundaries. Second, case-insensitive comparison must not let any other byte become equal to a digit or to kEntrySeparator once it is upper-cased. A Latin-1 byte such as \xE6 or \xB5 would break the second condition if text::upperByte mapped it onto one of those characters.

I want to pin down both conditions directly instead of adding more table rows. The first test is exhaustive and cheap. For all 256 byte values, text::upperByte of any byte other than a digit or the separator must never equal a digit or the separator. The second test is a differential one. With a fixed std::mt19937 seed, it builds random files from up to eleven pieces. The pieces are case variants of a name, a prefixed variant ("XANN"), non-ASCII bytes, digit runs of different lengths, and every line-ending shape including "\r\r\n" and "\n\r". For each file it compares holdsLoginLine against a reference built from text::forEachLine and text::equalIgnoringCase over entryLine(name, password). A fixed seed keeps any failure reproducible, and printing the bytes with PrintToString makes it readable.

The login set deliberately includes awkward inputs: an empty name and password, a non-ASCII name, and names carrying a leading or trailing \n or \r. In the cases with a \n or \r in the name, the wanted entry cannot sit on a single line, so the reference says no. The whole-file search must agree even though the bytes may appear across a line break. The test file needs <random>, <vector> and the text helpers header.